The desktop session test covers login, the viewer, full screen and back, the configuration sheet, and an alarm in the tray. It does not check that the alarm is recorded into the session's own alarm log, shows in the alarm list, and can be chosen there for playing. This recording and listing path goes untested on both Wayland and X11.

Today the session test raises an alarm from the simulated recorder and stops at the tray and the notifications counted by a fake service. I want it to carry on. The alarm should land in the alarm log that belongs to this session's world, appear in the alarm list, and be picked from there for playing. Running a real player inside the test is unwanted, so the player's start has to be caught and checked, not run. The test name and the header comment should then say that the alarm is checked both in the tray and in the list.

The log has to stay inside the test's home. In ProgramWorld::Enter, XDG_DATA_HOME was first listed with no value, then set afterwards by a separate setenv. I would rather give it its value in the variables table, so it is saved and restored like the others. TRAVIK_ALARM_LOG stays unset, because it would take the log out of this world. The test should pin down that exactly this alarm shows in the list and that choosing it reaches the player start.